A reminder letter can state a receipt count and total (NUMREB, TOTPEN) that do not match the receipts it lists (RELPEN). This happens when another program changes a receipt between the pass that counts a unit's receipts and the pass that lists them. The unit's receipts are also scanned twice for every letter. Each letter should list exactly the receipts it counted, from a single scan. The letter date's values should be worked out once per run rather than for every letter, and merging should use the data just written instead of reading the merge data file back.

Right now `ProduceMailingOutput` calls `ScanReceipts(false)` to count and total the unit's selected receipts for the limits check. `WriteLetter` then points a static `LetterMergeFile` at its writer and calls `ScanReceipts(true)`. That second call opens the list with `BeginReceipts(run.ReceiptCount, run.ReceiptTotal)`, so the figures come from the first pass, and then it walks the receipts again to add them. The count and total come from one scan and the list from another. They disagree whenever a change in between alters which receipts are selected or a selected receipt's amount. The header has to carry the count before the list, which is why the second scan borrowed the first pass's figures.

Recounting inside the writing pass would not fix this. The limits decision was already taken on the first scan's figures, and there would still be two scans. Instead, I'll have the single counting scan keep each selected receipt's packed date and amount in the run state, clearing that store at the start of every scan, as it already does for the count and total. `ScanReceipts` loses its flag. `WriteLetter` writes `BeginReceipts`, the stored receipts and `EndReceipts` from that store, and the static writer pointer goes away. A unit with no selected receipts gets an empty store, so its list should still be the lone byte it is today.

While here, the letter date's values get computed once in `StartMailingRun` and kept in the run state, since they are the same for every letter. `WriteHeading` then takes those values, so the merge data tests that call it need updating. After writing, the template merges from a table built from the writer's bytes, not by rereading the file. The file is still written for other readers. Tests should pin down several things: the number of stored receipts equals the count, a shorter second letter overwrites the file with nothing of the longer one left behind, and the merge file is never read back. Probably also worth pinning is that the template is read once per run.